Stopping a child on POSIX is all or nothing today: the only way to end it is an immediate kill of its whole process group, so the child never gets the chance to flush output or clean up. We want a stop that first asks the child and everything it started to end, and kills only if the caller decides to. We also want to know how a child ended: whether it exited or was signalled, the status or signal, whether it dumped core or crashed, the raw wait status, and whether a stop was requested. Callers need this to tell a crash from a requested stop.

Right now `Reap` turns the `waitid` result straight into one `exit_code`. A normal exit gives `si_status`, a SIGKILL after `Kill` gives `kill_code`, and any other signal gives `-si_status`. Nothing else survives, so there is no way to tell whether a core was dumped or what the raw status was. `Kill` sets `kill_requested` and `kill_code` and calls `KillGroup`, and that is the only stop on offer.

I'll have `Reap` fill an `ExitDetail` kept in `State` and then work out `exit_code` from it. For an exit I set `exited`, `status`, and a `raw` laid out like a waitpid status (low byte shifted up by 8). For a signal I set `signal`, `core_dumped` from `CLD_DUMPED`, and `raw` as the signal in the low 7 bits with 0x80 for a core. `crashed` is set for the fault signals SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS, which is the set the header comment promises. `stop_requested` mirrors `kill_requested`. On ECHILD the status is gone, so `known` stays false, but I still record `stop_requested`, and `exit_code` keeps its present fallback.

For the gentle stop I add `AskToStop`. It reaps without blocking, returns false if the child has already ended, and otherwise marks the request and sends SIGTERM to the child through its pidfd and to its process group with `kill(-pid)`, since the child leads its group. I keep it apart from `Kill` instead of giving `Kill` a signal parameter. The Windows side has no way to deliver a console event to the child's own console, so it returns false there and the caller kills at once. The grace timer, and the escalation when a second stop arrives during it, belong to the caller, not to this layer.

One point needs care. A child that traps SIGTERM and then exits normally, say with status 3, has still been stopped by request. So I add a separate `stop_asked`, and when it is set `exit_code` is `kill_code` however the child ended, while `ExitDetail` still shows the real status 3. Plain `Kill` keeps its old rule that only a SIGKILL death maps to `kill_code`. A new `Detail()` reaps under the mutex and returns the stored detail. Tests should cover a child that traps SIGTERM and ends on its own well within the grace with its last line delivered, one that ignores it and is killed with SIGKILL once the grace passes, a second stop during the grace killing at once, a timeout using the same grace, and SIGTERM, SIGINT and SIGABRT raised by the child itself being reported as signalled or crashed, with `-signal` as the exit code and `raw` and the core bit consistent.